The skinned image button has two problems. It gives no visible sign of keyboard focus, so a user tabbing through a window cannot tell which button Space or Enter will press. It can also get stuck drawn as pressed. This happens when the mouse button is released where the control never sees the release: the control is hidden mid-press, a modal window takes the pointer, or the release lands elsewhere. The button should show a focus frame when it is reached by keyboard or used from the keyboard, and it should always return to the up state when a press cannot finish. It should also work with accessibility tools, matching the other skinned controls.

Right now PngButton paints its off or on image with the centred caption and nothing more. It relies on QAbstractButton for the down state, and that state clears only on a release, a focus-out, or a move off the button while it is held. If the widget is hidden while pressed, or a modal dialog blocks its window, the release never arrives and isDown() stays true, so the on image stays drawn. The value stepper has the same stuck-press problem, and I am handling it there by noticing a mouse move with the left button no longer held. I want the button to use that same pattern. So I turn on mouse tracking, and in mouseMoveEvent I call setDown(false) when the button is down but LeftButton is not in buttons(). I also clear the down state in hideEvent and when event() sees QEvent::WindowBlocked. Using setDown(false) rather than a synthetic release matters, because a press whose release was lost must never produce a click.

For focus, I follow the stepper and drop-down approach. A focusShown flag is recomputed in focusInEvent with the shared FocusShownAfter helper. That way a mouse-driven focus shows no frame, while a tab or keyboard focus does. Any key press sets the flag, so a user who clicks and then uses the keyboard still gets the frame. ShowsFocus() requires hasFocus() as well, so the frame disappears on focus-out without extra bookkeeping. The frame is painted last over the drawn area, in the shown caption colour, so it stays readable on any skin. InstallControlAccessibility goes in the constructor, as in the other controls.

Tests should check four things. A tab focus paints the frame and a mouse focus does not. A key press after a click shows the frame. Hiding the widget or blocking its window mid-press leaves isDown() false and emits no clicked(). A move with no buttons held after a press clears the down state. Double-click still gives two clicks.